Tests that look up controls in the error dialog do so through a constant nested in the ErrorDialog class. They should use the shared resource identifiers for that dialog instead, so tests and the dialog's resources agree on one source of control IDs.

The smoke test finds the message label in the error dialog with GetDlgItem(ErrorDialog::kMessageId). It casts the native window to wxStaticText, reads the label text and the dialog's client size, and then presses OK through pf::kIdOk. The run test reads the same control through GetDlgItemText(ErrorDialog::kMessageId). Both tie test code to a class constant. That constant can drift from the IDs the dialog's resource layout uses, and the shared header is probably the better home for them. So I point both lookups at error_ids::kMessage and include resources/BasicsIds.h in each file.

I keep pf::kIdOk as it is, since it is already a general ID. I still need to check that the dialog assigns error_ids::kMessage to its label. If it doesn't, GetDlgItem returns a control that isn't the label, or none. The smoke test guards its cast with a nullptr check, so it would quietly record an empty message. The run test's exact "Messfehler" comparison should catch that case. I also need to look for other users of ErrorDialog::kMessageId before it goes.